vave8ctl gains a read-only `monitor` command for watching and decoding a line that another host drives, plus a `--version` option. The command-line help and the "unknown command" error still list only the old commands, so users never learn that these exist. The help and the error should mention both.

Today CheckCommand rejects an unrecognised command with a message listing "info, parse, open, read, write, poll, demo". The usage text has a Commands section covering those same seven, and its "Other options" block stops at -h/--help. Once monitor and --version are actually handled, both places give an incomplete picture: a user who mistypes "monitor" is told it is not one of the commands, and someone reading --help finds no hint that it exists. The fix is to append monitor to the error's command list and to give it a help entry. That entry should say it needs --port NAME, that it is read only and decodes frames, that it runs on Linux like demo, and that it has its own page at vave8ctl monitor --help. --version goes into the options block.

I am not building the error message from the command table. That would be cleaner, but the text is hand-written and ordered, and this change is only about docs. The command and option tables that CheckCommand and AppliesTo use probably also need monitor and --version entries, so I need to check them. A test should assert that the error text for a bogus command names monitor and that the usage output contains the monitor and --version lines.